Rcon reads such as a status table or a cvar list are fragile over UDP today. When no datagram comes back, the exchange gives up at once with "no answer". When one datagram of a multi-datagram answer is lost or arrives out of order, the answer is shown as if it were whole. A read changes nothing on the server, so it should be asked again, a few times at most and within the server's request budget. An answer whose shape shows a missing part should be asked once more and then flagged as incomplete. Commands that change something must still go out only once, because without an answer they may or may not have run.

Right now ServerExchange::resolved does two things at once. It stores the address and asks RequestScheduler for a turn, and when it gets one it emits addressKnown. go() creates a single UdpClient. arrived() restarts the timer on quietMs after every datagram. timedOut() then either finishes with NoAnswer when nothing came, or checks the first datagram for a password refusal and finishes with BadPassword or Answered. Nothing is ever sent a second time. A lost datagram inside a longer answer passes through unnoticed, and so do datagrams that arrive out of order.

I can only repeat commands that are safe to repeat, so IsReadOnly(command, outOfBand) from ReadCommands decides that. For a read, a timeout with no datagrams calls a new askAgain() while tries is below MaxTries. A read that did answer gets its datagrams put in order with OrderedByShape, and the text is rebuilt from them. CheckShape then judges whether the answer is whole. A Broken verdict marks the outcome incomplete, stores a copy in m_broken and asks once more, but only the first time. A second broken answer is given as it is. If a later try gets no answer at all, I would rather hand back the stored broken answer, keeping the current try count, than report NoAnswer. Cut answers skip the shape check, since a cut answer is broken by nature, and I fold cut into incomplete at the end.

Each extra try has to go through the budget like the first one did. That is why I move the turn-taking out of resolved() into askForTurn(), which returns whether the request went out or is holding its place in the queue. resolved() emits addressKnown only in that case, which keeps the ordering guarantee that a request made later comes later. askForTurn() uses m_address now, not the parameter. askAgain() stops the timer and bumps tries. It clears datagrams, text, incomplete, roundTripMs and m_answerBytes, emits askingAgain so that listeners throw away what the previous try printed, and calls askForTurn(). An alternative would be to resend on the same socket right away, but that skips the budget and could set off the server's flood protection.

A late datagram from an earlier try must never be mixed into the next answer. So go() closes the old UdpClient and deletes it before making a new one. I use deleteLater because go() may be running while that client's signal is still on the stack.

The quiet timer also needs a change. On a slow line the gaps between datagrams of one answer grow with the round trip, so quietMs alone can split one answer in two. I will wait for the larger of quietMs and twice roundTripMs.

AnswerWarning moves here from NoAnswerLine. That cuts NoAnswerLine's dependency on ServerExchange, and CutAnswerLine now takes plain values: whether the byte limit was reached, the byte limit and the time limit. The callers still need a look. SavedServersRun should report warnings and the Incomplete status, and the no-answer line should mention the number of tries. RconRun needs to handle askingAgain.

Tests should cover these cases:
- A read with no answer is sent MaxTries times in all, and a non-read is sent once.
- A broken answer followed by a whole one returns the whole one, not marked incomplete.
- Broken twice returns the second answer as incomplete.
- Broken and then silence returns the first broken answer with the final try count.
- A datagram arriving late from an earlier try is ignored.
- Datagrams out of order are put back in order.